The test meant to check that the error form closes when Enter is pressed can hang. If the keypress fails to close the modal form, the test sits waiting forever instead of failing. It should fail cleanly with a clear verdict, so a regression shows up as a failed test, not a stuck run.

Right now closesByEnter hooks the modal with whenModal, sets answered, and sends Key_Return to the window. Then Translate returns and the test checks that the form is no longer visible. The trouble is that Translate probably blocks until the modal form ends. If Enter does not close it, Translate never returns, so the final check that the form is not visible is never reached and the run hangs. Checking visibility only after Translate returns cannot catch that case.

Inside the callback, after the keypress, I use QTest::qWaitFor to wait up to 5000 ms for the window to stop being visible, and I record the outcome in a closedByEnter flag. If it is still open after that, I call form.reject() myself so Translate can return. Then QVERIFY(closedByEnter) fails the test with a clear reason. The existing answered and isVisible checks stay as they are.